The loggerdata code mixes one-based positions with zero-based string offsets. Channel arrays are indexed with raw channel numbers, and readings live in a header whose name undersells what it holds. This makes off-by-one mistakes easy. Positions should be expressed one consistent way, and the fuzz checks should keep compiling and agreeing with the decoders.

This fuzz target builds random LoggerParameters and checks decoded readings. It includes loggerdata/Readings.h and reaches channel settings through p.channels[c] for c from 1 to 4, so the channel array is indexed directly by a one-based channel number. The library is moving its memory-transfer and record-decoding code under loggerdata/MemoryTransfer.h. It is switching byte positions to zero-based offsets, and it is hiding the channel array behind p.channel(c), which still takes channel numbers 1 to 4. That is why this file has to follow along. An alternative would be to keep the raw array and subtract one at every call site. Doing it in one accessor keeps the one-based channel numbering callers think in and stops offset arithmetic from leaking everywhere.

Here only the include and the two channel accesses change. The logic stays the same: whether channels 3 and 4 are carried for model 3, and the rule that an unsampled channel has an empty value. Sibling fuzzers that hardcode byte positions need their constants shifted down by one, so serialAt goes from 142 to 141, and mid calls become cut with zero-based fields. Fuzzing should confirm that random parameters still round-trip with identical decoding.